When a new signal tree takes over text widths measured for an older one, an unmeasured width on the old side (negative, e.g. -1) overwrites a width the new tree already has for the same unchanged text. Only widths the old tree has actually measured should carry over. Otherwise good measurements are thrown away and texts are measured again for nothing.

Today CopyTextWidthsFrom looks up each item's signal among the old tree's measured items. Wherever the name or symbol text is unchanged, it copies GetTextWidth(0) or (1) across. Groups work the same way: a group found by key with the same name gets width 0. The only test is that the text is the same. So an old item whose width was never measured copies its negative "unknown" value into the new item. If the new tree already measured that column, the measurement is wiped out.

I'll add a check that the old width is at least 0 before copying, for both columns of signal items and for the group name. When the old width is negative, the new item keeps whatever it has. I'll bind the found item to a local reference, and unpack the group's one-line if-with-init into a braced loop body, so the repeated lookups stay readable. The test should set a width on the new tree's unchanged symbol, leave the old one unmeasured, and expect the new value (12) to survive. Changed texts should still come out as -1, and measured widths should still carry over.